usb-corvane's command-line tool puts its failure messages on standard output next to the progress lines. This includes "Error setting … mode." and the reason a port did not open. A script that captures stdout cannot tell failures from normal output. Colour depends only on whether stdout is a terminal, so NO_COLOR and TERM=dumb are ignored. If stdout cannot be written, for example because the disk is full, the tool still exits 0. When the card is not taken out in time, the tool gives no explanation.

Wanted:
- Failures and their explanations go to stderr.
- Styling respects NO_COLOR and dumb terminals.
- An unwritable stdout makes the run fail with a message. A closed pipe does not.
- The card-removal timeout is explained, naming --tries.

Today `main` builds one `TerminalOutput` from stdout and a single flag, `isatty(STDOUT_FILENO)`. Everything the run says goes to that one stream, including the explanation from `LastRunOutcome().Explanation()`. `--help`, `--version` and `--list-ports` print and return 0 without looking at whether the writes succeeded. `ListPorts` returns an int, but it is always 0. Usage errors are formatted by hand with `fprintf`, and the help footer and version line are probably meant to look the same as in our other tools.

I want two output streams, each with its own styling decision. `TerminalOutput` will take an out and an err pair. Each stream's style comes from a `WantsStyle(fd)` check: NO_COLOR set and non-empty turns styling off, a missing or "dumb" TERM turns it off, and otherwise `isatty` decides. The output class can then put the failure line on stderr when the run outcome is already a failure, while progress stays on stdout. In `main`, the explanation moves to `fprintf(stderr, …)`. For `CardNotRemoved` I add a line saying the card was not taken out within `options.tries` seconds, with `--tries` in parentheses, so the user knows which knob to turn. The simulated-device description stays on stdout because it is a report, not an error.

For write failures I considered checking every `printf`, but that spreads error handling everywhere and would report the same full disk many times. Instead I check once at the end. `TerminalOutput::Flush` records the first fflush error on stdout as `OutputError()`. A shared `FinishStandardOutput(earlier)` then works out the final result:
- A remembered error is used first.
- Failing that, it flushes stdout and takes errno.
- Failing that, it reports EIO if `ferror(stdout)` is set from a write nobody flushed.

EPIPE does not count, because a reader that went away, like `| head`, is not our failure. A small `StandardOutputStatus` in `main` prints "usb-corvane: standard output: …" with `strerror` and returns 1. Help, version and list-ports all return through it, which is why `ListPorts` becomes void. The configure path calls it with `output.OutputError()` before falling back to `done ? 0 : 1`.

There are some edge cases. The signal path still returns `128 + signal` before any of this, which matches the help text. Only errors on the stdout stream are recorded; a failing stderr has nowhere to report to. `UsageFailure` still returns 2 but gets its text from the shared helper, and the version line comes from `VersionText` as well. This file needs `command_line.h`. It probably needs `<cstring>` for `strerror` too, which I still need to check.

Other code has to follow. The help text should state the new exit-status meaning: 1 also when output could not be written, and 128 + N on signal. The CLI tests currently compare the error lines on stdout, so they must move to expecting them on `run.err`. That covers the wrong-acknowledge scenario, the unplug scenario and the broken-trace case.

Tests should pin the stdout/stderr split exactly, line by line, for refusal and disappearance. They should cover the card-not-removed message with its number of seconds. They should check that writing stdout to a full device, such as /dev/full, gives exit 1 with the standard-output message, and that a closed pipe does not. Finally, they should check that NO_COLOR and TERM=dumb suppress escape sequences even on a terminal.